When a file carries an ID3v2.2 tag written by iTunes, the iTunes podcast frames (podcast flag, feed URL, description, episode identifier, category, release time), the grouping frame and the movement name and number frames are not carried into the 2.3 tag that an Update writes. They should be kept after an Update, under the 2.3 names TagLib and mutagen use (PCST, WFED, TDES, TGID, TCAT, TDRL, GRP1, MVNM, MVIN), with their data unchanged. Otherwise podcast and classical-music metadata is lost or mislabelled.

Today mapV22FrameId renames every standard 2.2 frame that has a 2.3 counterpart, and also the iTunes sort frames and TCP. iTunes also writes PCS, WFD, TDS, TID, TCT, TDR, GP1, MVN and MVI into 2.2 tags, and none of these are in the table. When the file is rewritten as 2.3, those frames are probably dropped or kept under a three-letter ID that no 2.3 reader understands. Adding them to the table fixes it: PCS→PCST, WFD→WFED, TDS→TDES, TID→TGID, TCT→TCAT, TDR→TDRL, GP1→GRP1, MVN→MVNM, MVI→MVIN. These are the names TagLib and mutagen use in 2.3.

I keep the frame data exactly as it stands rather than converting it. WFD is a text frame for iTunes and TagLib, but mutagen treats it as a URL frame. Reshaping it to fit either reading would break the other, so byte-for-byte is the neutral choice. The same applies to TDR, which holds an ISO timestamp that mutagen shows differently. I also extend the table's comment so it lists these iTunes frames. CRM and LNK stay unmapped, for the reasons the comment already gives.

The test builds a 2.2 tag with TT2 plus one frame of each kind. For TDS it uses a UTF-16 body with a BOM and a non-ASCII character, so the encoding byte must survive. After loading, TagsInFrame under each 2.3 ID should be 1. After setting a title and updating, the written frame order should be the iTunes frames followed by TIT2. Each body should equal its original bytes, and the audio after the tag should be unchanged. The peer tests' mutagen dump script must treat GRP1, MVNM and MVIN as text frames, since their IDs do not start with T.